RegionalSettings() is called often on formatting hot paths. Today every call builds a fresh string out of the code page id and five locale environment variables, only to compare it against the previous one. That is a heap allocation per call even when nothing has changed. The function should keep its current behaviour: it returns cached settings and rereads them when the code page or any of those variables changes. It should simply stop allocating on the common unchanged path.

Right now RegionalSettings concatenates std::to_string of the current code page id with the values of LC_ALL, LC_NUMERIC, LC_MONETARY, LC_TIME and LANG, each preceded by a newline. It compares that string with a thread_local key that starts as "\x01" so the first call always reads. Building that string allocates on every call, and that cost is paid purely to detect change. I'll replace the key with a thread_local cache struct. It holds a Valid flag, the code page id, one stored std::string per variable, and a per-variable "was set" flag. The check walks the variables and compares getenv results directly against the stored strings, stopping at the first mismatch. So an unchanged call does no allocation. The stored strings are only reassigned on the miss path.

The separate Set array matters. The old scheme folded an unset variable and an empty one into the same empty segment. Keeping them distinct is slightly more precise and costs nothing. Valid replaces the sentinel key. On a miss I call ReadFormatSettings("") first and then record the code page and variable values. A test should pin that repeated calls return the same cached object, and that changing, unsetting or setting any one of the five variables, or switching the code page, leads to a reread. Ideally it also checks that setting a variable to empty counts as a change from unset.